In the password dialogs and panels, each caption sits beside its password field but is not linked to it. Screen readers do not announce the field's caption, and the caption gives no keyboard shortcut to the field. Every password row should tie its caption to its field, and the dialogs should be easier to use from the keyboard.

Right now the header exposes BodyLabel and PasswordField as separate helpers. Each caller places a caption with BodyLabel and then the field with PasswordField. The calls sit in the lock dialog, the unlock dialog, and the unlock and protect panels. Every one repeats the same geometry: caption at x 0, field at x 200, both 200 by 35, at a shared top. Nothing sets the caption's buddy, so the label and the field are unrelated as far as Qt is concerned.

I'll replace the public PasswordField with PasswordRow(parent, label, top). It builds both widgets, sets the buddy, and returns the field. PasswordField stays in the implementation file as a private helper. I choose this over adding a setBuddy call at each call site so a caller can't forget the link or mismatch the geometry. Every existing PasswordField caller has to switch over.

Tests should check that each caption's buddy is its field. They should also check that the field still echoes as a password and keeps its 200-wide slot at the given top.